There is no way to control from the program whether it starts when the user logs in. The installed autostart entry always runs at login. Users who don't want that have to edit files by hand. The window menu should show whether the program starts at login and let the user turn it on or off. Only the user's own settings should change, and the installed entry should stay as it is.

The application context holds the program paths, the XDG user directories and per-user paths, but nothing about autostart. To show and toggle "Start at login" in the window menu, the dialog needs to know two locations: the user's own autostart entry under the config home, and the system-wide autostart folder where the installed entry lives. I'll add a loginStart member, built in the constructor from userDirs.configHome, kDesktopId and the system folder. Its declaration sits after perUser, so configHome is already resolved when it is initialised. kDesktopId is why I include the version header here.

Turning autostart off must not delete or edit the installed file, because that file belongs to the package. So disabling writes a user entry with Hidden=true, and enabling removes that entry. When there is no config home, there is nowhere to write a user entry, so the menu item is disabled. The system folder is a ContextOptions field that defaults to kSystemAutostartFolder, which lets the test rig point it at a temporary directory. The test should check three things: the item starts checked when an installed entry exists, the first toggle writes Hidden=true, and the second toggle removes the user file while the installed file keeps its exact contents.